Saving the employee roster on one PC silently overwrites whatever another PC has saved to it since this screen opened. Several PCs share the roster file, so one clerk's edits can wipe out another's without anyone noticing. Saving should keep both sets of changes: the rows edited here should go onto the roster as it stands now, and the user should be told when someone else had changed it. When the file is briefly held by another PC or the server, the user should be able to try again instead of the program ending.

Today `dhozon` handles a damaged roster through `replaceDamaged`. After that it writes `m_roster.toList()` straight to `rosterFile()` and passes any failure to `filefailure::endOnWriteFailure`. Nothing re-reads the file first and nothing locks it. So a save made elsewhere in the meantime is lost, and a momentary lock-out from another PC or the file server is treated as fatal.

I'll move the write into a private `writeOntoCurrent(QString &told)`. It takes `m_s.fs.lockFile(rosterFile())` and returns the lock's error if the lock isn't held. While it holds the lock, it reads the roster as it is now. If that read succeeds and differs from `m_asRead`, the snapshot taken when the screen opened, it merges with `changemerge::roster(m_asRead, m_roster, now.roster)` and fills `told` with a notice. When the merged roster has no free slot for someone, the notice lists the employees in `merged.dropped` who were left off. Only a saved write updates `m_roster` and `m_asRead`, so a later save merges against what was actually written. I compare against the roster as read rather than simply rejecting a changed file, because rejecting would force the user to redo their edits. The settings screen gets the same treatment, keeping the approach consistent.

In `dhozon`, I loop while `filefailure::transient(e)` and `askRetry` says yes. If the error is still transient after that, the roster is left unsaved but the screen stays open (return true). Only other failures reach `endOnWriteFailure`. The notice is shown once, after the retries. The header comment on `dhozon` needs updating. Tests should pin down a few things: edits are kept when another PC changed different rows, the notice and dropped names appear, declining a retry after a transient error keeps the program running, and a second save from the same screen produces no false "changed elsewhere" notice.